When a reminder is made from a TV guide entry, the episode's subtitle is lost. The alert popup shows only the show name. Viewers who set reminders for several episodes of a series cannot tell which episode is due. The popup should show the show name followed by the episode title.

Today the alert's showPopup builds each popup caption from the reminder's showName alone. Two reminders for different episodes of "Tatort" therefore look identical. Other parts of this work carry the guide entry's subTitle through into the reminder fields as episodeTitle, and the store attaches it when rows are read back. The popup is the place a viewer actually sees it, so the caption should become the name, an en dash, and the episode title. I will keep the existing caption layout and only append the title.

The edge case is an empty episodeTitle. Hand-made reminders and older rows have no episode title, and for them the caption must stay exactly the show name, with no trailing dash. I expect the list panel formats its name column the same way, so the two should probably share one helper rather than each building the string themselves. The test builds a reminder with both name and episode title, shows it at its start time, and pins the first popup's Caption to "Tatort – Die Musik stirbt zuletzt".